Everything in the project sits in one flat quillmoor namespace, so ingest, model, base and presentation code all share a single scope. This hides layer boundaries and invites name clashes. The key matcher in the ingest layer should live in an ingest namespace and refer to catalogue types and constants by their model qualification, so that layer dependencies read plainly in the source.

Today the key-matching file opens namespace quillmoor and uses Channel, Catalogue and kKeyedChannelCount unqualified. That only works because the catalogue types sit in the same flat namespace. The project is now splitting them apart: the parser file is moving into quillmoor::ingest and spelling out base:: and model:: names. The catalogue probably moves into quillmoor::model, and the headless window moves under present. So this file has to follow. I rename the enclosing namespace to quillmoor::ingest, keeping the anonymous namespace inside it. In ReversedNameTrie's constructor and its Name helper I qualify the catalogue references as model::Channel, model::Catalogue() and model::kKeyedChannelCount. A using-declaration would be shorter, but it would blur the very boundary this work is meant to expose.

MatchKeys, KeyMatches and LineMarks move into ingest with the namespace. Their header declaration has to move as well, and every caller, including tests that still sit in plain quillmoor, needs a look. Those callers must qualify the names or resolve them some other way. Behaviour does not change. The existing tests that match keys against catalogue names should still pass once they compile against the new names.